The main window's editing code still uses opaque names: the query for the current column's kind is called grid_datacol, and the text-box key handlers and their key filter are named after the widget Text1 (text1_key, text1_enter, text1_key_passes). Anyone reading the cell-editing flow has to guess what these do. Rename them so each name says what it does: one for the kind of the current grid column, and ones for the text box's key handling, Enter and filter. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today every handler in the editing code asks grid_datacol() for the kind of the current column. That covers text_box_follows_cell, grid_key_down, the text box's key handler, choose_editor and grid_double_click. The function returns a number: 0 when there is no bank or column, otherwise the column kind that decides which editor or key filter applies. The name suggests a data column index, not a kind, and readers trip on it. The text box handlers, text1_key and text1_enter, and the free function text1_key_passes take their names from the form's widget name Text1, which says nothing about their role.

I am renaming rather than restructuring. The header is already being cleaned up at the same time. current_col_kind carries a comment giving its range (1..13, 0 for none). text_box_key and text_box_enter replace the Text1-based member names, and text_box_key_passes replaces the free filter in its header and source. In this file the work is mechanical. The five calls to the kind query change. The eventFilter branch for ui->Text1 key presses now calls text_box_key. Inside text_box_key, the Enter path calls text_box_enter(kind), and the filter call becomes !text_box_key_passes(kind, code, length). The widget itself stays ui->Text1, because that name comes from the form. I am not touching it here.

There are no edge cases to reason about beyond keeping the call sites consistent. Every guard stays as it is: the load_guard check, the hidden-box check, the kind != 1 && kind != 2 test, and the kind comparisons for 12, 8 and 5 in the double-click handler. The order of mark_modified and the Enter handling also stays as it is. The compiler will flag any call site I miss, so a clean build is the main check. It is still worth grepping for grid_datacol and text1_ in the rest of the project, in case a comment or other caller still uses the old names.

For tests, the existing ones already pin the behaviour down. The cell-key test runs its table of kind, key and length cases through text_box_key_passes. The main-window test checks that the current column's kind is 12 for column 11 and 6 for the Record column at column 5. They only need the new names, and their expected values must not change. That shows the rename altered nothing.